Several things in the main window still fail users, and the window tests do not cover them. Messages from the core (import, storing, rider checks) appear in one fixed language whatever language is chosen. A new user gets no hint where to start. The download button without a chosen source says nothing useful, and its hint does not change when the source is cycled. Spanish has no help pages. Confirming the rider panel unchanged can disturb stored values. The zone editor opens more than once and repeats its hints. It also accepts bounds the zone table cannot hold. Each of these should behave properly and be protected by tests.

Today `flushInfo`, `saveTrips` and the start-file path hand the core's `std::string` straight to `info`. Whatever text the core produced is what the user reads, in whatever language the core wrote it. The download button's hint is worse. `retranslate` appends " (keine Quelle gewählt)" only when it runs, so a right click that picks a source never updates the tooltip. `openZoneEditor` takes the first sport missing from `zones_defined` and always writes its four hint lines. `showZoneFields` takes the zone entry by reference and runs `ResetImplausibleZones` on it, so opening the editor already rewrites the table even if the user discards it.

For the messages, I want the core to emit stable English keys with %1..%9 filled in, and the UI to map them back through the `vx::CoreMessages` catalogue. The alternative is teaching the core about languages, and that would drag Qt into it. Translating whole strings would not work either, because file names and counts vary. With keys, one table of `QT_TRANSLATE_NOOP` entries keeps lupdate honest, and `CoreMessage` can recognise a filled key, translate the template and reinsert the arguments. A reason nested in "%1: %2; skipped" has to be translated too, and text it does not know must pass through unchanged.

The arguments are where this can break. A file name may contain slashes and blanks, and an argument may itself contain "%1". Reinserting with a naive replace would substitute twice. So I test with "a/b c.DEO" and "x %1 y" and compare against `QString::arg` on the catalogue translation. I do that by parsing the real .ts files for German and Spanish and requiring more than ten checked keys, so a key added later without a translation fails. Because a broken .ts entry can swallow its neighbours without lupdate complaining, a second check scans every source and translation for leftover catalogue markup and requires the XML to parse.

For zones, the editor should open on the lowest sport still lacking zones, and only when something is missing. It should show the hints once. It should work on a copy, so nothing changes until OK. Bounds must fit the `uint16` table. In percent mode the limit message says 0 to 2499. In absolute mode with a 200 W threshold it says 4998 W, which is 2499 % of 200. The refusal has to come in the active language. I also check that values like "99999", "-5", "1e9" and "2500", and a negative zone A, leave `zones[0][0]` untouched.

To drive DEO and CSV imports without modal dialogs, the window needs replaceable `chooseDeoFiles` and `chooseCsvFile` callbacks. Their defaults open the real file dialogs. The welcome line should be the last info item, in bold, shown only while the rider still needs a name. `LB_INFO` should wrap words so the long line can be read whole.

The tests should pin down the following. The welcome line appears exactly once on first start. The source tooltip follows each right click, and a left click with no source gives a plain sentence with no markup. A source without its window yet says it is not available. Spanish F5 shows HILFE_ES00, and every DE or EN page has an ES counterpart. Pressing "Ändern" unedited keeps weight 68.5 and height 1.83, while a typed "70,5" is stored. The Spanish weight message is the last message, and the DEO-name, duplicate-trip and too-few-samples messages each appear exactly once. Screenshots go to the shots folder for review.